Every request the program sends to the controller also writes a journal entry, and today that costs more than it should. Each entry is built from scratch, and the entry and its result each get their own write. The journal runs on every send, so the cost adds up. Recording a request should cost about one write and allocate nothing new in steady state. No outcome may be lost, and a failed request must never read back as a success.

Today MakeEntry returns a fresh Entry by value, so every BeforeSend builds new strings and vectors for changes and args, then hands them to writer_.Append. I'll make MakeEntry fill an Entry the caller owns. Recorder keeps entry_ as a member and passes it in, so the capacity of its containers carries over from one request to the next. MakeEntry then has to clear the fields that build up or are optional (changes, args and result) before filling the rest. Otherwise a stale change or a stale result would leak into the next entry. The scalar fields are probably all assigned on every path, but I still need to check each branch of the op switch to be sure. pending_ still takes entry_.id after a successful Append.

The writer side goes with this. A successful result is held back and written with the next entry's line, or at Flush() or destruction. A failure's result is written at once, so after a crash a success can at worst read as "no answer". Callers therefore need Flush() before reading the journal, for example before showing the dialog. Tests should check that a reused entry carries no leftover changes or result, and that a held-back result still lands in its entry's monthly file.